The alarm editor on the Alarms page finds alarms by their position in the list. If an alarm is removed or reordered elsewhere, for example when a ringing alarm deletes itself while the user is editing or while a dialog is open, the editor can act on the wrong alarm. It also changes records behind the store's back, so nothing else learns of its edits. The list check boxes only count because the store asks the editor at save time. Each alarm should keep a stable identity, and the list should follow every store change.

Today the editor assumes that row i of lvAlarms shows record i of FAlarmStore.Alarms. EditIndex holds the edited alarm as an index. The store reaches back into the editor through three callbacks set in HookIntoStore, which the destructor clears. AlarmDeleted shifts or clears EditIndex, ListChanged rebuilds everything, and RowEnabled reads a row's check box at save time. kRowWrittenRole tells a written row from a blank one. Edits write straight into FAlarmStore.Alarms[index] through EditedAlarm or EditorToRecord, so the store never learns that a record changed. tbDeleteAlarmClick guards against the confirmation's event loop by comparing SelectedRow() with the index it started from. That check only holds if a rebuild happened to clear the selection.

The root problem is that position is the only name an alarm has, and the store has no way to announce changes. The store now gives each record an AlarmId, makes edits go through add, update and remove, and emits listChanged, alarmAdded, alarmChanged and alarmRemoved. I follow those signals in FollowStore instead of installing callbacks, and the destructor goes back to default. Every row carries its id under kAlarmIdRole. SelectedAlarm, SelectRow, RowOf and IdOf work in ids, and FEditedId replaces EditIndex. I could have kept indices and patched every shift in AlarmDeleted, which the current code hints at. That breaks as soon as anything other than a delete moves records, and it still leaves the editor's own writes silent.

Edits now copy the stored record, change the copy and call update. ChangeEditedAlarm handles this for the Audio-Pic switch and the file choosers. It looks up the alarm again after the chooser's event loop, so an alarm that went away meanwhile is simply skipped. The editor's own add and update would come back to it as signals, so FChangingStore suppresses AlarmAdded and AlarmChanged during them. This matters most for a new alarm, whose row must stay blank until the edit ends, so tbNewAlarmClick adds it with Row::Blank inside that scope. Deleting no longer needs the selection check, because remove does nothing once the alarm is gone.

The check boxes become store state. RowChanged, connected to itemChanged, passes a user's click to setEnabledChoice. RefreshRow draws the box from shownEnabled. Setting check states and text while writing a row also fires itemChanged, so FWritingRows guards AddRow and RefreshRow, and RowChanged ignores every column except the name column. AlarmRemoved deletes the row and clears the current item if that row was selected, so the selection does not jump to a neighbouring alarm. If the removed alarm is the one being edited, the edit ends without storing anything. SetTimeFormat now refreshes the rows that exist rather than looping over store indices.

Other parts move together with this one. The header drops AddRow from the public interface and declares the id-based members and a Row kind. The presenter becomes a pointer whose present call takes a Snoozing choice, and "Test It" passes NotOffered. The constructor now rebuilds the list itself because no callback will do it. The schedule and the options window probably still use indices or the old callbacks and need a look.

Tests should cover these behaviours. Rows follow store adds, updates and removals made from outside the editor. Removing a different alarm during an edit keeps the edit on its own alarm, and removing the edited one ends the edit without writing. A new alarm's row stays blank until the edit ends. Ticking a box changes the store's choice, and the editor's own row writes never do. After the selected alarm's removal, nothing is left selected.